Reading every unit's ledger in bulk (periods, period totals, single charges, money movements) is too slow on large estates, and it sits on the path of the web export and the yearly balance summaries. Each bulk read pulls many rows as text that the client then parses field by field, and the items are copied again when they are handed to the units. The wanted outcome is the same ledgers as today, with the same rows, order, amounts and names, built with noticeably less client-side work, so that exports and summaries over many units and years finish faster.

Today ReadUnitLedgers builds empty ledgers and then reads kAllPeriodItems, which returns every tulajkktg_tetel row as an id and an amount cast to text. It adds those amounts client-side into a hash keyed by period id. Next it reads kAllPeriods and appends a LedgerPeriod to each unit that exists. ReadAllChargesAndMovements reads kozoskoltseg and pforgtet without any ordering. It collects a Row per record plus the payload in a QList, sorts the rows by unit, date and id, and then calls ledgers.find once for every row and copies the payload with `<<`.

These queries have no bound parameters, so they go through the plain text protocol. Every INT and DATE arrives as a string that the driver parses, and every identifier then goes through QVariant::toLongLong. I can't see a reason to change the result shape, but the transport is worth changing. A query with a bound value goes out as a prepared statement, and the server answers in its binary form. So I'll add a condition that always holds, `? = 1`, bound to a shared kAlways list holding 1. It looks odd, so the comment has to explain why it is there. The queries keep their `CAST(... AS CHAR)` on amounts, because Decimal::fromSql wants the exact text and the driver would otherwise turn DECIMAL into double. The small partner and title name reads stay as they are.

Summing period items on the client is work the server can do cheaply. Grouping by tulajkktg_id and returning CAST(SUM(osszeg) AS CHAR) cuts the rows down to one per period. That fits, because kUnitPeriods already sums the same way for a single unit. The hash then becomes a plain insert. A period with no items gets no row, and totals.value then returns a default Decimal, as it did before when nothing was added.

With binary results, the key columns arrive as a QVariant holding an int. A small IdOf reads the int straight out of constData when typeId is Int and falls back to toLongLong otherwise. That fallback covers a BIGINT column or a different driver. For a null partner or title, nameOf still checks isNull first. The title id passed to LedgerMovement also goes through IdOf, and on a null variant that should probably yield 0, as toLongLong did. I need to confirm what a null QVariant reports as its typeId from this driver.

For the handout I'll swap the QLists for std::vector and write a template HandOut. It walks the sorted rows, looks up a ledger only when the unit changes, reserves the exact count for that unit's run, and moves each item in from the vector instead of copying it. The template takes a pointer to the member, so charges and movements share one helper. Runs for units that have no ledger are skipped entirely. Row.index is filled from the vector's size() type, so I should check that the Row field type accepts it without narrowing complaints. The reserve matters because several runs of one unit cannot occur after sorting, so a single reserve per unit is exact.

A test should check that the bulk reads return the same ledgers as the per-unit path for a generated estate. That means the same period totals, including periods without items, the same charge and movement order with ties on date broken by id, the same partner and title names, and units with rows but no ledger being ignored. The existing summary tests and the web export comparison that runs over these ledgers should keep passing byte for byte.